When a long report is printed straight to a PDF file through the program's own PDF writer, there is no progress window and no way to cancel, and copies are not written into the file. Such a print should show progress, honour Cancel, and leave no partial file behind, the same as a print through Qt's PDF output.

Today the straight-print test only covers the path through Qt's PDF output. TTestReport draws its own bands, so DirectPdfFits rejects it and the own-writer path is never exercised. WriteReportPdf takes a void page callback that cannot stop the writing and knows nothing about copies. On the printing side, I plan to widen that callback so it receives pages done and the total and returns whether to go on. Copies become collated pages of the same file. A stopped write returns false, and the caller removes the file. Short jobs skip the progress window.

For the test, I'll give TTestReport a Direct switch that turns off DrawsOwnBands. Then I'll make StraightPrintShowsProgressAndCancels data-driven with a row for each path. Each row should assert that DirectPdfFits matches the row, so the test really takes the intended path. Both rows must show the progress window, cancel, get false back and leave no file.